The test that broadcasts a source into the listeners and checks the posted track reaches into the broadcast listener's server thread. It spies on that thread's signal to learn when listening starts and which port the system chose. This ties the test to threading internals that are being reworked. It should instead rely on what the status model reports, which is also what a user sees.

Today the test asks ListenerControl for broadcastListener() and puts a QSignalSpy on AsioServerThread::listening. It waits up to 5000 ms for the signal and takes the port from its first argument. That only works while the listener is that particular thread object exposing that signal. The surrounding work is moving thread handling elsewhere; the track list writer, for example, moves off its own QThread onto a shared worker. So that accessor and class probably stop being a stable thing to test against. The status model already carries a "broadcast" line, and when the listener is up its state reads "listening" and its detail carries the port. Because the test passes port 0, the system picks the port, so the test can only learn it from that line.

My plan is to wait with QTRY_COMPARE on status.line("broadcast").state until it equals "listening". Then I read the port as the second space-separated word of the detail and drop the asioserverthread.h include. I still need to check that the detail text really puts the port number in that position. If the format ever changes, toUShort gives 0 and the broadcast fails loudly, which is acceptable. The test should keep pinning that the first broadcast reaches the view call and that starting the set with no location logs the warning.